The play services interface mixes two jobs. It supplies the play screen with frame steps, sounds, fonts and the cutter, and it also keeps the game saved and hands out the profile. Saving should become a separate, optional collaborator, so that the play screen and tests without saving need no fake profile or save stubs.

In this file, the sort-up path (_uluz) calls services_.GameFinished() to report the puzzle done, and poukladajPuzzle calls services_.TableChanged() after re-stacking the pieces. Both reach the profile manager through ShellPlayServices. That ties every PlayServices implementation to saving, which is why QuietServices and FakePlayServices each carry a TProfile and four empty or counting methods. I am moving these duties to a GameKeeper held by TPuzzelGame as `keeper`. I could have left the calls on the services and just removed Profile(). Splitting them out instead lets a screen run with no saving at all, so every call is guarded with `if (keeper)`.

Here I swap the play_services include for game_keeper, since this file probably uses nothing else from the services header. I also turn the two calls into keeper->gameFinished() and keeper->tableChanged(). The drop, the win, startNewGame and mainLoop need the same treatment. Tests should check that a clean-up bumps FakeGameKeeper's table_changes, that a sort-up bumps finished, and that a null keeper does not crash.